Fields reach into the concrete dataset class, and the data source's cycle check reaches into the table class, tying these units together in a loop. A field should depend only on what a dataset offers as a holder of named fields. Freeing a field should not call back into its dataset.

Today TField holds a QPointer to TDataSet and uses it in two ways. SetFieldName asks the dataset through FindField whether the name is already used. The destructor calls removeField so the dataset drops the field from its list. TDataSource::checkLink likewise casts to TTable to follow MasterSource. I want TField to know only a FieldContainer that gives FindField and containerName. It will keep the dataset as a plain QObject, which still provides the null-outside-a-dataset guard. setDataSet will take both pointers, and the container will be cleared whenever the dataset is null.

The destructor then stops touching the dataset, and removeField goes away. Fields() has to skip fields that are being destroyed, probably through Component's isDestroying, so a freed field leaves the list at once. TDataSet's own destructor calls setDataSet(nullptr, nullptr). For checkLink, TDataSet gains a virtual masterLink that TTable overrides with its master source. Tests should cover:
- A duplicate name, compared ignoring case, still throws with the dataset's name in the message.
- A deleted field disappears from Fields().
- A master-detail cycle is still refused.